Meshes of curved parts come out too coarse. The chord tolerance is a loose share of the model's size, so faceted cylinders, cones, spheres and tori can lose a visible part of their volume. Callers have no setting for the allowed deviation. The mesh should stay close to curved edges and faces by default, and callers should be able to set the deviation in the parameters record without changing its 48-byte layout. Separately, after a three-view generation, users need to see where the solid does not match the drawing: which view, what kind of mismatch, where, and how long.

Today RemplitScene sets `reglages.Deflection` to `max(0.05 * diagonale, 1e-6)`, which is loose on purpose so that AngleMaillage alone decides how many segments a curve gets. At five percent of the diagonal, a small hole or fillet is barely bounded, so the volume error of a cylinder depends only on `divisions_tour` and `divisions_min`. I want the chord deviation to be a real bound. I add a `fleche` float at offset 44 of ParametresZarvel. The record already asserts a size of 48 with `couleur_ral` at 40, so the float fits in the existing size, and I add an offset assertion for it. Any value that is not positive and finite means automatic. The automatic value is 0.015 % of the diagonal, held under 0.05 % of the smallest radius of the circles, spheres and tori (tube radius). That radius limit has a floor of 1e-5 of the diagonal, so a tiny radius cannot flood the whole part with triangles. I also cap the angle at 10 degrees per segment, so `divisions_tour` and `divisions_min` remain lower bounds rather than the whole rule.

The existing divisions test then has to change. With a tight deviation or the 10-degree cap, a full circle gets at least 36 segments. The test should set a very loose `fleche` and expect `max(tour, 36)` segments per circle end, plus one at most. The quarter-arc case should use a `divisions_min` that the cap does not override, such as 12.

For the mismatch report I add a virtual `Ecarts()` on the engine interface that returns "" by default, so other engines need no change. ZarvelMoteur keeps a string that the module's `generation` fills through a new output argument, and it stores that string after a successful generation. The module side that computes the mismatches still needs a look.